The live preview misbehaves in two ways. With nobody touching it, the window does not show each new frame; it repaints only when X events arrive, such as an expose or a mouse move. After a take, the old preview window can stay on screen beside the new one, and closing a stale window can crash the program. The preview should redraw every frame on its own. Exactly one preview window should be on screen while previewing, and none during a take or after the operator closes it. The tests should hold these guarantees.

Today `PclPreview::Draw` rebuilds the scene and then calls `viewer_->spinOnce(20, false)`. PCL's X interactor repaints only in answer to X events, and its event loop can block for up to a second when no event comes. So on an idle window under Xvfb, frames get drawn into the scene but not rendered, and the loop may stall as well. I want `Draw` to call `Render()` on the render window once per frame and then only handle the events already pending: turning, zooming, picking and the close box. The loop's own frame pacing gives the thread its rest, so I drop `spinOnce` and don't just shorten its timeout.

The second problem is teardown. `Close` resets `viewer_` and expects the window to go with it. But the viewer, its render window, the X interactor and the interactor's style hold references to each other, so none of them is freed. The window stays on screen, and its interactor probably joins the next viewer's event loop. Closing that stale window then calls back into a destroyed viewer. The fix is a destroyer that cuts those ties before deleting the viewer. That means `MakePreviewViewer` returns a viewer type that carries the destroyer. While I'm in there I set `SetMultiSamples(0)` and turn off the FPS readout. Multisampling costs most of a frame in software rendering once we render every frame, and the FPS readout would time the render alone and flicker.

In the tests, `WatchedPreview` needs to count real renders and not only draws. Each run gets a fresh render window, so on the first draw of a run I attach a `vtkCallbackCommand` on `EndEvent` that bumps an atomic `renders`. A `drawnThisRun` flag, cleared in `Open`, keeps it to one observer per window. A new test starts one simulated camera, waits for 20 draws with nobody touching the window, closes, and expects `renders >= draws - 1`. The draw counter is bumped in the after-draw hook, before that frame's `Render()`, so it can run one ahead of renders at the moment of closing.

For the one-window rule I need a test helper that counts on-screen windows titled "Preview"; it probably needs adding next to `RequestWindowClose`. The take test should see zero windows during the take. After `StopRecording` it should eventually see exactly one, with a timeout of a few seconds because the X server needs time to unmap a window. It should see zero again after closing mid-take.

The hand-close test has a subtle ordering issue. It waits for `!IsPreviewRunning()` and then expects `closed == 1`. The running flag probably drops before `Close` has run, so that check can race. I'll wait on `closed == 1` instead, then assert the preview is no longer running and that no preview window is left. After the take, waiting for `opened == 2` only proves `Open` was called, not that a frame reached a window. So I record `draws` before the take and wait for it to grow. Then I check `opened == 2` and eventually one window on screen. That also shows the stale interactor no longer takes part in the new window's events.

Other edits land alongside: a hint line added to the renderer rather than as a viewer shape, so the per-frame scene rebuild leaves it alone, and some dialog changes. None of that affects what these tests pin down. The tests should hold three things: a render for every frame with no X events, one preview window while previewing and none otherwise, and a clean reopen after a close by hand.